When one file load starts while another is still under way, the progress form loses track of the outer load. Once the inner load finishes, the form and its stop button disappear even though the outer load goes on. The outer load should stay shown, with its own file, size and stop state, and still be stoppable.

Right now `LoadBegin` simply overwrites `loadFile_`, `loadSize_` and `cancelled_`, and probably `shownForLoad_` further down. `LoadEnd` always hides `Button1`, and hides the form when `shownForLoad_` is set. A nested load therefore clobbers the outer load's state. When it ends, the outer load is left without its stop button and maybe without its window. A cancel made before the nested load began is also forgotten, because `cancelled_` is reset to false. A single depth counter would keep the window open, but it cannot bring back the outer file name, size, cancel flag or whether the form was shown for it. So I keep a stack (`outer_`) of those four values. `LoadBegin` pushes onto it only when `Button1` is already visible, which I take to mean a load is in progress.

`LoadEnd` pops the stack and returns early when there is an outer load. Only the last, outermost end hides the button and the form. The inner load's own `cancelled_` is dropped when the outer state comes back; I need to check whether callers read it before calling `LoadEnd`. A test should run begin, begin, end and check that the form and button are still visible and that the outer file, size and cancel state are back. A second end should then hide everything as before.